When a program dies partway through writing a record and the index changes that go with it, index files can be left out of step with the table. A record may end up with a missing entry or a stale key. The table file's own writes can already be undone after a crash, but index blocks written through the block cache cannot. Those index writes need the same protection, so that reopening the table restores a consistent state.

Today the block cache writes dirty blocks straight to the file in two places: `evict`, when a dirty slot is pushed out, and `flush`, which writes runs of consecutive blocks in block order with one `write_at` each. Neither records what those bytes replaced. The table now has a journal that keeps old bytes and the file's old size before each change within a unit, and rolls them back on the next open. So the cache needs to feed its writes through that journal whenever a unit is active. I'm adding a private `write_blocks` that both paths call in place of `file_->write_at`. The `set_journal` setter in the header lets the owner of an index point the cache at the table's journal under the index's file name.

For the saved old contents I read from the file handle. I use the `save` overload that takes a name, the current size, an offset and the old bytes, because the cache only holds a handle and not a stored file. Before reading I take the file's size. Writes at or past the end save an empty old range. A read that comes back short saves only what exists, which matches the journal's "short past its end" rule. If the size query, the read or the journal save fails, I return false without writing. That way no change reaches the file unjournaled, and the existing `failed_`/`errno` handling still applies. A test should kill a process mid-unit after a cache flush and check that reopening restores both the index bytes and the old length.